The wood shader's ripple distortion uses the wrong octave count. With high ripple frequencies it keeps fine octaves that should fade out, and with low frequencies it drops octaves that should stay. The result is aliasing or blurring, depending on the ripples setting. The octave count should follow the true on-screen size of the distortion's noise cells.

In veko_wood, the octave level for the ripple distortion comes from the filter footprint `pixel` divided by `largestAbs(ripples)`, with that divisor clamped away from zero. But `ripples` scales the lookup position, so each lattice cell is 1/ripples wide. Measured in cells, the footprint is `pixel * ripples`, not `pixel / ripples`. The current expression gets the dependence backwards. Raising the ripple frequency makes `octaveLevel` think the cells are larger relative to a pixel. That keeps detail that aliases. Lowering the frequency removes detail that should stay visible. The trailing `* 1.0f` does nothing.

I'll pass `pixel * largestAbs(ripples)` instead. I'll keep it positive with a small floor of 1e-8f, because zero ripples or a zero footprint would otherwise probably send a zero into the log-based level computation. The base 2.0f and the depthMin/depthMax bounds stay unchanged. A test should check that the octave level falls as ripples grows at a fixed pixel size, and that zero ripples gives a finite result.